Our XY data series stores points in a ring whose storage always doubles when it fills. An owner that keeps a series at a fixed length, such as a day of samples that is trimmed from the front, wastes up to almost half the memory on slots it never uses. The owner needs a way to tell the series the size it will stay at, so the storage stops growing there. Order and trimming must keep working as before, and the series must still grow past that size if more points arrive.

Today Tsp_XYDataSeries keeps FX and FY at power-of-two sizes. It starts at InitialCapacity (32), and Grow doubles it. A logical index maps to a slot by masking with FMask, and Delete advances FHead the same way. An owner that holds 101 points therefore gets 128 slots. The mask is what forces powers of two, so I drop FMask. Slot now wraps by subtracting the size once, and a small Next helper advances a slot. This works because FHead and the index are each below the size. Grow then picks min(oldCap * 2, MaxCapacity) and uses the hint instead when the hint lies strictly above oldCap and below that doubled size. A series that outgrows its hint just keeps doubling. A hint of zero or less means "no hint".

Delete's head advances in the Delete source need the same switch to Next. I should probably check whether any other place still uses FMask. Capacity() lets tests see the storage size. A test should set a hint of 101 and fill 100 points, then check the capacity is 101. It should then wrap many times at that odd size, with inside deletes mixed in, and check the order. A second test should wrap with a smaller hint, then exceed it, and check the order, the count and the Y bounds.